Opening one of our own database files is slow when the file is large, because the window stays blank until a full working copy has been made. The document should appear at once, showing the user's file read only, while the working copy is made in the background. Nothing may be written to the user's file. Once the copy is ready, the window should move onto it by itself and record its recovery entry then. An edit or save made before that point has to wait for the copy. If the copy fails, the user's file must be left as it was.

Today OpenAccessDatabase copies the found file to the working copy with Database::copyFile, records property kWorkingCopy, and opens the copy. It then picks the main table and calls finishOpen, which probably adds the auxiliary table, and records the recovery entry. The copy comes before anything else, so its time is the delay the user waits through. The caller needs a way to ask the open to skip that copy. OpenContext will carry a deferWorkingCopy flag for this, plus a copyFrom field that reports back the source the caller should copy.

In the deferred case I open `found` directly, read only, and call tableNames once to probe it. If that throws EngineError, I close and reset db and fall back to the normal copy path. A file that cannot be read in place should still open the old way. I still set kWorkingCopy, so the caller knows where the copy will go. Table choice works as before. After it I set copyFrom, normalise mainTable through tableDef(...).name, and fill the heading field if it is empty. Then I return early, without finishOpen or RecordWorkingCopy. Writing the auxiliary table would modify the user's file, and a recovery record for a copy that does not exist yet would be wrong. Both move to the point where the document switches onto the copy.

The error and early-return paths need care. discard currently gets workingCopy, and it probably deletes that file. In the deferred case the copy has not been made and the path may not exist, so I pass an empty string instead. In the catch block I close and reset db and clear kWorkingCopy, so the document does not later treat a never-made path as its copy.

Elsewhere, Document starts a copy thread from copyFrom, and save, saveAs and writing navigation moves first complete the copy and reopen on it. The test should open a small database and see its rows at once. It should then wait until the copy is no longer pending and check that the working copy exists, the rows are still there, and the original file's bytes are unchanged. Last, it should check that the database is writable.